Three things go wrong in the title bar today. The push button switches the host's push server off in a single click, with no warning, and that silences alarm pushes for every console, not just this one. Once push is off, the status pill just reads "Offline", which looks like a connection fault and does not say how to undo it. Nothing in the title bar shows that the host is disarmed, or until when. The title and host-label tooltips also take host- and operator-supplied text, which could be read as markup.

The wanted outcome:
- A confirmation before push is switched off.
- A clear "push off" status that explains itself and says how to turn push back on.
- A visible disarmed badge, with its end time.
- Host text shown exactly as written.

Right now `_pushSwitch` is connected straight to `pushToggleRequested`, so a click flips the host's push server with nothing asked. `showPush(enabled, online)` builds the pill from `online` alone. It writes "已连接/Online" or "已断开/Offline" after a coloured dot, and the tooltip repeats that word. When push is off on purpose, the operator sees "Offline" and reads it as a network fault. That pill is rich text, and the label is concatenated in unescaped.

For the push toggle, I want the click to go through a private slot. If push is currently off, I emit the request right away, because switching it on is harmless. If push is on, I open a confirmation dialog built with dialogkit. Cancel gets the primary button, and the destructive action gets a danger button. For that I need a `_pushOn` member, set in `showPush`. I keep a guarded pointer to the dialog so a second click closes the old one instead of stacking a new one. The confirm handler checks `_pushOn` again before emitting, because push may have been switched by another path while the dialog was open. The dialog deletes itself on close.

`showPush` gets a `known` flag. "Off" should only be claimed when the state has actually been read back from the host. When push is off and `known` is true, the label says push is off, that no alarms arrive, and to press Push to resume. The tooltip explains that this affects every console. In every other case I keep the old Online/Offline wording. I escape the label, set the text format to RichText on purpose, and add a "pushOff" property so the stylesheet can style the pill. The longer label changes widths, so `showPush` now calls `fitTools()`. The callers of `showPush` need updating for the new argument, and that still needs a look.

For defense, I add a badge `QLabel` next to the host label. It is plain text, styled with the "warningBadge" role, and hidden by default. `watchDefense(DefenseController*)` drops any previous connection, then listens to `changed`, and to `destroyed` as a queued call so the badge can refresh after the controller is gone. The badge appears only when the state is Disarmed. Loading and unknown states stay silent, because the device management page already explains those. If `endMs()` is positive, I append the end time. I show HH:mm when the end falls on the same date as the controller's `now()`, otherwise MM-dd HH:mm. I use the controller's clock rather than the wall clock so tests stay deterministic. The tooltip says the audible-visual alarms are off, device alarms and pushes go on, and re-arming happens in Device Management. `fitTools()` has to count the badge's width plus one spacing when it is visible, or the labelled tools would overflow.

The title and host label already use PlainText for display. Their tooltips, though, take the raw text, and Qt may render a tooltip as rich text. I'll wrap both in `plaintext::toolTip`.

Tests should pin down several things:
- The tooltips reproduce hostile names exactly as written.
- Clicking Push while it is on opens the dialog and emits nothing. Cancel emits nothing, and confirm emits once.
- Clicking while off emits immediately.
- The off-and-known label and its tooltip text.
- The badge shows only for Disarmed, with the correct time format, and hides again when the controller is destroyed.
- Both languages work, with the language reset between tests.